Background work is scattered across Qt's default global pool: some jobs name QThreadPool::globalInstance() and others use the bare default. Slow work in the app and in tests should all run on the one program-wide worker pool, so every background job shares a single pool that can be reasoned about, and tests exercise the same pool the app uses.

Today the test fakes in this vitals-screen test start their benchmark work with a bare QtConcurrent::run, which puts it on Qt's global instance. The production DiskBenchmarkService::runBenchmark, the RAM purge, the size scanner and the shredder are all moving to the program's worker pool through workerPool() from core/WorkerPool.h. If the fakes stayed on the global pool, the tests would model work on a different pool from the one the real service uses, and any waiting or limits tied to the program pool would not cover them. So both fakes should pass &workerPool() as the first argument, and the file needs the header included.

These fakes busy-wait on the release flag until the test sets it. On a pool with only a few threads, a held job could block other work in the test. That probably matters little here, but the pool's size still needs a look. The tests should keep pinning down what they already check: a failed benchmark shows a failure and no speed, and progress reports arrive before the result and its sound.